When a doll's CNF is rewritten, the FKiSS script is regenerated only from the parsed tables. Any command the interpreter could not place in those tables is silently dropped from the saved file. That covers unknown command names, bad parameters, unresolved targets such as cels whose image files are missing, actions that come before any event, and lines with syntax errors. Saving a doll should never quietly delete script lines the user wrote. The interpreter needs to record that such commands existed, so the writer can keep the script as it was read instead of losing them.

Right now the `Command` entry point in the interpreter returns void, and so do `Action` and `EventHead`. Every rejection path just warns or errors and then returns. A missing name, no table match, failed `CheckParameters`, a parameter `ResolveParameter` cannot resolve, an action with no current event, or an elseif/endif with no open block all end this way. Nothing afterward can tell that the command never reached the tables. One quieter case exists too. After a head fails to resolve, `EventHead` leaves `current_` pointing at `script_.discard_event`, so later actions are pushed there and look accepted, but they are effectively lost.

I want a single count, `unkept_commands` on `FkissScript`, that says whether a script rebuilt from the tables would lose anything. The simplest approach that fits the code is to turn the void paths into bool results meaning "kept", and add one place in `Command` that increments the count when the result is false. I'll move the current body into `Take`. That way each early return becomes `return false` and the counting is not spread across a dozen branches. The other option is to bump the counter at every error site. That is easy to get out of sync when a new rejection path is added later.

The discard-event case needs care. `Action` does push the action onto `current_->actions`, but when `current_` is the discard event the command is still lost. So `Action` returns whether `current_` differs from `&script_.discard_event`. `EventHead` returns false when `ResolveHead` fails and true otherwise. A duplicate event head still counts as kept, because it opens no new event but its actions go into the existing one.

The lexer drops commands before the interpreter ever sees them. A syntax error and a command with more than three parameters both skip `raw_commands`, so the lexer has to increment the same counter on those two paths. On the writer side, `ScriptKeptAsRead` returns true when the count is positive and `reformat_on_save` is not set. In that case `FormatScriptAsRead` emits the original `fkiss_lines` with their ";@" prefix, followed by `added_text`. Whoever writes the CNF will probably need to call these instead of `FormatFkissScript`; I still need to check the save path for that.

Tests should cover several things. A clean script should end with `unkept_commands` at zero. Each rejection kind should raise it by one: unknown name, action before any event, endif with no if, unresolved cel target, and a syntax error in the lexer. Actions placed under an unresolvable event head should each be counted. A closest-match command still counts as kept. Finally, a CNF save with unkept commands should reproduce the original script lines verbatim.